Functions made repeatedly are cached so that later makes skip the spec check and reuse the word list and call shape. Today this only works when the very same spec block comes back unchanged. A closure inside a function that is itself made again, or inside a method of an object copied many times, gets a fresh copy of its spec block with each copy of the body. It therefore never benefits and is fully checked every time. Short specs of words, refinements and strings that have the same contents should be recognised whichever block holds them, without changing what functions come out.

Right now make_checked gives empty specs a single shared entry. For other specs it only looks in the table when `again` is set and the spec starts at head 0. The slot comes from hashing the spec's series node. An entry matches only when both the node and interpreter::cells_stamp of that node agree with what was stored. A first meeting records node and stamp and goes on without caching. A second meeting makes and checks the function, and then remember_made stores the words and shape, but only if plain_spec finds no block in the spec. For a closure whose spec block is copied along with its enclosing body, every copy is a new node, so every make counts as a first meeting. The cache never fills for exactly the nested and method cases where repeated makes happen most.

My plan is to key entries by what the spec holds rather than by its identity. A short spec of words, refinements and strings checks and builds the same way whichever block carries it. For words, get-words, lit-words and /local, only the type and symbol matter, since their bindings play no part in the result. Other refinements have their cells copied into the call shape, so I compare them whole, binding included. For strings only their position matters, so I keep just the type. I'll cap the key at a fixed count of twelve cells and put the cells inline in the slot, which avoids allocation and keeps comparison a memcmp. Any spec longer than that, or holding anything else such as a type or attribute block, gets no key and is always checked. This also removes the need for plain_spec, because a spec with a key can't contain blocks, so remember_made can run whenever there is a slot.

For memcmp to be sound, each key cell has to start zeroed before I fill in the type and symbol. Otherwise leftover bytes would make equal specs look different. Cells past `count` are never compared. The hash mixes the count, each type and each word symbol. same_key checks count and hash first and then the bytes, so two keys landing in the same slot can't be confused. When the key differs, the slot takes the new key and its words and shape are cleared, so nothing stale can carry over. Whole refinement cells in a key hold bindings that are only compared and never followed, so mark_specs_seen should keep marking only words and shapes, and I'll note that in its comment. The table still holds no function.

I'm dropping the `again` gate on lookup, since a closure's copy may arrive through a path that isn't flagged again. I still pass `again` on to make_function unchanged. The stamp comparison goes away, and I should probably check whether cells_stamp is used elsewhere or has become dead.

The header comment above the table has to describe content keys instead of identity and stamps.

Tests should cover several cases. A function that returns a closure, called many times, must give closures that behave correctly and bind their own arguments. Two specs with the same words but a string in different places must stay apart. Specs whose non-/local refinements differ must not share a shape. A spec longer than the cap, or one with a type block, must still be checked and its errors still reported. The collector must run between makes without losing a cached word list or shape.